The model reader can only be exercised through a file on the DOS drive, so its parsing and its error messages cannot be checked from bytes held in memory. The reading should work the same on in-memory contents as on an opened file, so a model's text can be fed straight in and checked.

Today DosTextFile reads only through a std::FILE* opened by open(), and is_open() means file_ is non-null. The model reader is probably file-static beside load_model and takes a DosTextFile, so the only way to feed it text is to put a file on disk. I will give DosTextFile a second source: a string held in bytes_ with a read position next_ and a flag in_memory_. Byte reads then come from the string or the FILE, and is_open() counts either. Keeping one class means read_int16, read_float, line counting and at_end_ behave the same for both, and I avoid a separate reader type that could drift.

next_byte has to serve bytes from memory and report end of input once next_ reaches the end of bytes_. close() has to clear in_memory_ and bytes_ and reset next_, and probably line_ and at_end_ too. read_model then moves into the header so tests can call it. Tests should cover an empty string, a file ending without a newline, line numbers in messages, and a stroke naming a vertex out of range.